When the player picks the "off" sound output, the sound engine still logs "no sound output could be opened; sound is off", as if something had failed. Silence was the player's own choice. In that case the line should not be printed; it belongs only to real failures.

Today TASoundEngine::startOpenAL tries to open a device. If _context stays null, it logs the "sound is off" line once, guarded by s_toldSoundIsOff, and returns false. With the off output, OpenAL Soft is pointed at a backend name it doesn't know, so no device opens. The engine can't tell that apart from a broken sound card, and it reports a failure the player asked for.

The sound-output setup now records whether off was chosen and exposes that through host::soundOutputIsOff(), so I include SoundOutput.h and check that flag before logging. I put it ahead of the exchange on s_toldSoundIsOff so the one-time latch isn't used up while off is in effect. The function still returns false, and callers should treat that as no sound, which is what off means anyway. The flag itself is covered by the SoundOutput tests. Here I only gate the message and leave the return path unchanged.